The main window's skin screens are decoded ahead of time, before the window exists, at the scale the display suggests. The window's first load takes them only if the scale and source still match, and throws them away otherwise. This makes the startup path and the skin dialog harder to follow, and it adds state that can go stale. I want startup to go back to one plain path: the skin loads its screens when the window first loads.

Right now CSkinDialog keeps a prefetched PictureBatch along with the source string and scale it was decoded for. PrefetchScreens opens the archive, reads the description and starts decoding all five screen pictures. LoadScreens calls TakePrefetched and falls back to a fresh batch when the scale or the archive-and-description key differs. CMainDialog::PrefetchSkin sets the skin source and calls this, and CMainApp::Run places it before InitCommonControlsEx so the decode overlaps control setup and window creation. It is a bet that can miss: a window opening at another DPI pays for a wasted decode. It also spreads one load across two entry points.

I'll delete PrefetchScreens, TakePrefetched, ReadDescription and the three prefetch members from the header, and drop the SkinPictureBatch include. The .cpp file still builds a PictureBatch in LoadScreens, so that file probably needs its own include. ReadDescription goes back inline into LoadSkin. LoadScreens builds a stack PictureBatch for over, down and disabled, and loads main and mask directly with LoadSkinPicture. PrefetchSkin goes from CMainDialog, and Run initializes the common controls first, then creates the dialog after flat.InstallWhenIdle. The PrefetchedScreensServeOnlyTheirScale test goes too. The existing LaysItselfOutAtTheDisplaysScale test still covers scale-correct loading.